Three things in `vantle sync` need fixing, and the executable's tests should hold them in place.

First, when a projection the user has edited grows very large, `sync once` seems to hold the whole file in memory while it checks the file and keeps it as a recovery. It should use roughly the memory of an ordinary pass and still keep every byte.

Second, the key-from-the-environment login shown by `vantle help sync` and `vantle docs` should log in when typed as shown.

Third, `sync recover --diff` should escape control characters in its path lines, as `sync conflicts` does, and leave the bodies as the user's own bytes.

Today, when a pass finds an edited projection it is about to overwrite, it probably reads the whole file into memory. It does this once to decide whether the file still hashes to the projection, and again to write the recovery. That cost grows with the file, not with the library. The lower layers are gaining a piecewise check of an open file and a copy into the artifact in 256 KiB pieces. What this executable-level test file lacks is proof that a real `sync once` actually stays small. The existing control-character test only checks the conflicts listing, and nothing here runs the environment login exactly as the help prints it.

For memory, I want a measurement from the child process itself, not from the test process. So I'll spawn the binary with its output and errors going to files, wait with `wait4`, and read `ru_maxrss`, which is KiB on Linux. To avoid writing a gigabyte, I'll grow the synced Plan.md to 1 GiB with `truncate`, so the file is sparse. The bound must survive sanitizer builds, whose own overhead is large. I'll therefore take the first, ordinary pass as the floor and require the grown pass to stay under that plus 64 MiB. In builds without ASan or TSan I'll also add an absolute limit of 200 MiB. On failure, a scoped trace gives both peaks so the numbers can be read.

Memory alone is not enough, because the recovery could be truncated. I'll check several things:
- the output reports one recovery preserved;
- the state holds exactly one recovery, with reason `kRecoveryLocalDirtyBeforeOverwrite` and the plan's path;
- the artifact is 1 GiB with mode 0600;
- its head, read with `pread`, equals the projection as written, and its last 4096 bytes are zeros.

I'll unlink both the plan and the artifact as soon as I'm done with them, so the temporary directory doesn't keep a gigabyte around. If the descriptor-based copy ignored the offset or stopped at one piece, the head or tail check would catch it.

For the login, I'll stop hard-coding the expected text. Instead I'll take the `sync` topic from `helpTopics()` and collect every Usage and Examples line mentioning `--api-key-env`, expecting exactly two: the usage line and the example. Each one must appear in the help output indented by two spaces, and in the docs as a backticked bullet. Neither output may contain the old `--api-key-env VANTLE_LIBRARY_SYNC_KEY` form. I'll then split each line before its first ` [` into words. Leading `NAME=...` assignments become the environment, each value required to be `...` and replaced by the real key. After that must come `vantle`, then the arguments. I'll append `--home`, `--root` and `--base-url` for a fresh world per line, run the command, and expect exit code 0 and the normal login output. That way the test follows whatever the help says instead of restating it.

For the diff, I'll extend the existing DEL/C1 test. The user's appended edit now carries controls of its own: a DEL and a C1 CSI followed by `2J`. After the purge, `sync recover --diff <id>` should print the original path exactly as the conflicts list shows it, escaped, and the artifact path as stored. Both bodies should be the raw bytes, so the edit appears unescaped under `@@` and under `@@ recovered`. This pins down that escaping touches the path lines only.

This file needs the new headers for `open`, `wait4`, `rusage`, `errno` and the recoveries and help-topics declarations. The unit tests beside the library cover the piecewise check, the copy, and the escaping at their own level.